The scripting interface that drives the host cannot yet open a patient's chart by number, and it cannot report what the chart window shows about sync conflicts. So there is no end-to-end way to check that a chart lists exactly that patient's conflicts and marks the differing fields. That check also covers the discarded version's text and whether the panel is hidden when there are no conflicts. Two script commands are wanted for this. One opens a chart by patient ID. The other prints each conflict row the open chart displays.

Today `Script::riga` reads one command line at a time. Commands such as the one that adds a diary entry reach the open chart through `m_host.finestra().cartella()`, and they print "ERRORE …" and return false on failure. No command opens a chart, though, and nothing reads the conflict panel. I'll add "apri-cartella N", which is exactly two words and calls `ApriCartella` with the parsed ID. I'll also add "conflitti", which fails with an error when no chart is open, as the existing command does.

"conflitti" should report what the user actually sees, not query the archive again. So it reads the chart's `PannelloConflitti`. It first prints a "CONFLITTI n" header, adding " nascosti" when the panel is not visible within the chart (checked with `isVisibleTo`, because the window itself may not be shown). Then it prints one "CONFLITTO" line per row. The differing-fields list and the discarded text only follow the current selection. So for each row I select it with `setCurrentCell` and then read `CampiDiversi()` and `TestoScartato()`. The cells are taken up to `PannelloConflitti::Colonne`, and a missing item becomes an empty string. Cells are joined by tabs. Newlines in the discarded text become a literal backslash-n, so each conflict stays on one output line.

The test should cover several cases. Only patient 1's conflicts appear, newest first. A field that exists only in the losing version, such as "Nota", still counts as different. A conflict whose versions don't differ gives empty trailing fields. Patient 2, whose conflict was deleted, shows "CONFLITTI 0 nascosti". The test needs the header to be included so it can build and register the conflicts.